The import command, which puts a slot from a .syx file into a mapping file, reads the mapping and writes it back with nothing guarding the gap in between. Another Korvel program editing the same file at that moment can have its change silently overwritten. Import also has no way to replace a read-only mapping file. Import should behave like the other file-changing commands: it should not lose a concurrent Korvel edit, it should report write failures and notices the same way, and it should replace a read-only target only when the user passes --force.

Today runImport decodes the .syx file, calls MappingFile::read on the --into target, applies the decoded slot with applyDecodedSlot, and writes the tree back with MappingFile::write. It then prints the slot, mode and digest that encode would now produce. No lock is held between the read and the write, so a Korvel program that edits the file in between loses its edit. The write uses the plain form and fails with a hand-built "cannot write" message. There is also no way to override a read-only target, and unknownOption would reject --force.

The shared MappingArgs header is gaining a lock-holding read. MappingArgs carries a FileEditLock that is held until the file is written, and an editPatience wait for other Korvel programs. set, encode and factory are moving to write options, writeFailed and tellNotice. I'll include MappingArgs.h in place of Commands.h and the direct MappingFile include. I'll read the target with readMappingFile(target, true, status), the for-edit read, and return status if it yields nothing. Wrapping the read myself would duplicate what set already gets through readMappingArgs. Import names its file by --into, not by position, so the file-level helper fits better than readMappingArgs.

The write becomes MappingFile::write with writeBytesToFile and replaceOptions(args, notice). Failures go through writeFailed(target, r), and any notice gets printed with tellNotice after the write succeeds. --force joins the list given to unknownOption. It stays out of withValue, though, because it takes no value. Otherwise positionals would swallow the .syx path after it. The usage text gains [--force] and a note that it replaces a read-only file. The digest line now reads mapping->tree.

Tests should show that import still changes only slot N and prints the same slot/mode/digest line. They should check that a read-only target is refused without --force and replaced with it, and that a notice is printed when there is one. They should also check that --force placed before the .syx path doesn't hide that path. Finally, with another holder of the file's edit lock, import should wait, probably up to editPatience, and then either proceed or fail without writing.